The processor tests repeat the same boilerplate in several files. Each one prepares a processor by setting rate and block size and then calling prepareToPlay, and each one snapshots every host parameter's normalised value with a hand-written loop. Several files also keep their own copy of a prepare helper in an anonymous namespace. This should be gathered into the shared test header so the tests read as statements about behaviour. The Veltrane randomize test should also check that redo restores the exact randomized values, not just the same count of changed parameters.

Right now the Veltrane randomize/undo test collects `getValue()` from `hostParameters` into a vector by hand. After `randomize()` and `pumpMessages (300)` it counts mismatches and expects more than 40. After undo it runs `EXPECT_FLOAT_EQ` per parameter. After redo it only checks that the number of changed parameters equals the earlier count. That redo check is weak: it would pass if redo produced a different set of values, as long as the same number differed from `before`. The effect test has its own near-identical loops. This file and the MIDI kernel test each define a local `prepare`, and the heap-call and thread tests inline the two setup calls.

I'll put `prepare` (with defaults of 48000 and 512), a `normalisedValues` snapshot and a `differences` count into the shared ProcessorTest header, which needs `<vector>` included. Then I'll delete the local `prepare` copies and switch the inline setups to it. The header's `prepare` takes rate before block size, so any caller here that passed a block size as the second argument would now be passing a rate. I need to check each caller. `render` keeps its own `blockSize` parameter. Comparing whole vectors with `EXPECT_EQ` is exact equality, not the 4-ULP tolerance of `EXPECT_FLOAT_EQ`. That should hold, because undo and redo restore the stored normalised values rather than recomputing them, but it is a real tightening.

`differences` only walks the common length, which is fine because both snapshots come from the same processor. The tests should then pin down that randomize changes more than 40 parameters and marks the preset modified. One undo must return exactly `before`, and redo must return exactly the randomized snapshot. I'll rename the test to say this.